When the VCD parser writes a chunk of up to eight neighbouring signal levels to the store, it appends each changed bit in its own call, with a branch for every change. This is slow in the converter's inner loop. Chunk writes should be faster and leave exactly the same store as single appends.

Today writeLevels takes a chunk's `differ` mask and runs a loop. Each pass finds the next changed byte with ctz and calls `out.value` for that source and level, stopping if the call is refused. The loop branches once per change, which is costly in the hot path. The sink's StoreWriter can now take a whole chunk through `values(first, levels, marks)` and reports how many it wrote. So when the sink provides `values` (checked with `if constexpr` and a `requires` expression), I hand over the whole chunk at once. Sinks without it keep the per-bit loop.

Edge case: when `written` is less than `changes`, the store is full. I add `written` to valueRecords, set the stop to StoreFull and return false without updating `last`, since nothing more is read. Otherwise I merge the new and kept bytes into `last` as before. Tests should check that chunk appends give the same capture, results and spare slots as single appends, including at a cut.